While a presented view controller fades in or fades out after dismissal, its view cannot be hit yet. Touches then fall through to the views beneath it, so buttons behind a modal react. A presented view should receive every touch in the window from the moment it is presented until its dismissal has finished. Views in front of it should still get their own touches.

Today UIWindow relies on the inherited UIView::hitTest. A subview that cannot be hit, probably because its alpha is near zero mid-animation, is skipped, and the hit lands on whatever lies beneath. presentViewController adds the presented view to the window and animates it in. Animated dismissal removes it only in the finish callback, so there is an untouchable window at both ends. Blocking sendTouch alone would not help, because the hit decision is made earlier. So I override hitTest on the window. I also keep a list of weak_ptrs to subviews that take all touches, maintained through setTakesAllTouches. Weak pointers mean the window never keeps a dismissed view alive. Expired entries get purged whenever the list is edited.

In hitTest I find the frontmost flagged view that is still a direct subview. I then walk the hit view up to its top-level ancestor under the window. If that ancestor's index is at or above the modal index, the hit stands. Otherwise, or when the hit is the window itself, the modal view gets the touch. A nil hit, for a hidden window or a point outside it, passes through unchanged, and so does a hit when nothing is flagged.

UIViewController has to flag the view right after addSubview. It also needs a helper that clears the flag before removeFromSuperview in both dismissal paths. The helper must not run when the generation check says the view was presented again. Tests should cover three cases: a touch during fade-in reaches the presented view and not the button beneath; a view added in front of the modal still gets its touches; after dismissal ends, touches reach the beneath views again.